Chinese text in the windows asks for "Microsoft YaHei", "微软雅黑" or "SimSun" by name. On Linux these names map only to a short list of faces, and the list misses many Chinese faces that Debian and other distributions package, such as Source Han, WenQuanYi Zen Hei and the AR PL Song faces. SimSun should get a Song face where one exists, and YaHei should get a sans face. The choice should be checkable in tests, using a given list of installed families and no real font database.

Today installSubstitutions queries QFontDatabase and takes, in order, the installed faces from an inline sans list: Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback. For the SimSun names it puts Noto Serif CJK SC ahead of that list. A machine with only WenQuanYi Zen Hei and AR PL UMing CN gets nothing for YaHei and nothing for SimSun. The choice is also tied to the live font database, so a test can only check whatever the test machine happens to have.

I'll pull the choice out into a pure function, substitutesFor(family, installedFamilies), and declare it in the header. It matches family names case-insensitively and returns the canonical spelling. For a sans name it returns the installed sans faces, best first. For a serif name it returns the installed serif faces followed by the sans ones. For any other family it returns an empty list. The name tables and face tables become file-local arrays, and installSubstitutions loops over them. The test should pin down these cases:
- Debian-light picks, and the sans fallback behind a missing serif.
- A lowercase "noto sans cjk sc" coming back canonicalised.
- An empty list for Arial.
- An empty list for SimSun when only non-Chinese serifs such as DejaVu Serif are installed.